Common section lines that use tabs instead of spaces don't work today. For example, "COLOR\t=\t255" keeps its tabs, so the key is never found under the name COLOR. A key repeated in a common section, or in a skin's options section, is also kept twice, even though look-ups only ever see the first one. I'd like tabs stripped the same way blanks are, and each section to list a repeated key only once, keeping its first occurrence, so that every pass agrees on which value counts.

PrepareCommonSections copies every character of a non-comment line except L' ', so tabs survive into names and values. A line like "\tGLOW\t=\t3" then splits into a name with tabs in it, and a look-up for GLOW fails. The fix is to drop L'\t' along with the blank in that same loop. Comment lines starting with ";" must stay untouched. The header comment in the declarations also says only "blanks", so it needs to say tabs too.

For repeats, SplitCommonSections pushes every key, and TkxCommonSection::Find returns the first match ignoring case. That means a later duplicate is dead weight that any code walking Keys directly would still see. I'll build the TKey, then push it only if out.back().Find(key.Name) comes back empty. That reuses the same case-insensitive rule the look-ups use, so no separate comparison is needed. ReadAllKeys collects every ForEachKey entry per section in the same way. There I'll keep an unordered_set of tk::UpperCaseAscii(Ident) for each section and push only on first insertion. That keeps file order and keeps the first occurrence, matching "only the first counts". The set is per section, so the same key name in two different sections still appears once in each. The TkxOptionKeys comment should say this.

Tests should pin down three things. Tabs are removed while a comment keeps its double spaces. A key with tabs, such as "COLOR\t=\t255", is found. The first of two COLOR lines wins. Probably a manager-level check that the stored CommonSections come back with tabs gone is also worth adding.